Two things in pad handling need to be settled and held in place by tests. A pad plugged in mid-game should go to the first player without one. Instance id 0 is a real pad, not "none". The same pad must never be handed out twice. A third pad, when both players have one, should go to nobody. Unplugging a pad nobody holds should change nothing. Separately, dig and back must keep acting for as long as their buttons stay held, not only on the press. Both matter for local two-player games, where pads come and go.

The pad-action test already runs a table of stick, trigger and button states through the mapping. Each row has the buttons held now and the buttons held the frame before. The rows show that the weapon step is edge-triggered: with LB held in both frames, only the newly pressed bumper counts. No row yet covers dig or back held across two frames. So nothing stops someone from making them edge-triggered like the step, which would break digging and backing out while the button stays down. I'm adding one row with X and START held now and before. It expects dig 1 and back 1 while step stays 0.

The larger gap is pad assignment. Two players each hold a pad instance id in player_pad, with -1 meaning none. When a device appears or goes away, pad_plugged and pad_unplugged update that array. The risky spots are the usual ones. Id 0 can be mistaken for "empty" if the code tests truthiness instead of comparing with -1. A repeated plug event for the same id could fill both slots. An unplug for an id nobody holds could clear a slot it doesn't own. Whether the present code gets each of these right still needs a look. Either way, the behaviour needs a test that pins it down.

I'll drive the test from a table of plug and unplug event sequences, each ending in the expected pair of ids. Each sequence is a list of '+'/'-' and id pairs, so I need the utility header for std::pair. The cases are:
- 0 then 5, which gives 0 and 5 and shows 0 is a real pad.
- 3 twice, which leaves player two empty.
- Three pads, where the third is ignored.
- Unplugging player one's pad and then plugging a new one, which refills slot one and keeps player two's pad.
- Unplugging both and plugging one, which goes to player one.
- Unplugging an id never plugged, 7, which leaves things as they were.

Player_pad is a global, so the test resets both slots to -1 before each row. It also keeps the global under test::KeepGlobals, which restores it afterwards so later tests are not disturbed. I'd rather exercise the real entry points than copy the slot logic into the test. That way the assertions cover whatever the device events call.

If pad_plugged or pad_unplugged fail any row, I'll fix them to match. A new id takes the lowest slot holding -1, unless some slot already holds that id. An unplug clears only a slot holding that exact id. Each failure message should carry the row index, so a broken case is easy to find.